A couple of lines in this helper file run past the project's column limit: the temp-folder pattern built in the PrivateFolder constructor and the WriteWholeFile signature. They should be wrapped to fit the style guide, so formatter checks pass and diffs stay readable, with no change in behaviour.

The PrivateFolder constructor builds its mkdtemp pattern in one long statement that joins temp_directory_path() with the prefix plus "-XXXXXX". The WriteWholeFile declaration puts the path, the bytes and the root parameter all on one line. Both are longer than the line-length limit the rest of the file appears to follow. I want to fix only the layout. The tokens, the order of evaluation and the error handling in both places stay exactly as they are. I break the pattern assignment after the equals sign. I wrap the root parameter onto a second line, aligned under the opening parenthesis.

The throw line after mkdtemp is also long. Probably the formatter leaves it alone, and I do too, to keep this change small. Nothing outside this file needs to change. No new test is needed beyond the existing ones still passing. The one thing worth confirming is that the formatter's own output matches this wrapping, so a later run does not reflow the lines again.